The Downloads folder lookup reads the user's user-dirs.dirs with no limit on its size and no check on what kind of file it is. A file that is huge, or a path that isn't a regular file, can make startup slow or stall it. The file normally holds a few lines, so an oversize one should be ignored, and the default Downloads folder under the home folder should be used instead.

Today user_dirs_download opens the file with std::ifstream and loops on std::getline until the end. Nothing limits how much it reads. If the path names a FIFO or a device, the open or the read can block. Other places in the code, such as the theme code's font reading, are moving to a helper in descriptors.h called read_bounded_file. It takes a descriptor and a byte ceiling and returns a Result<std::string>, and it probably also rejects anything that isn't a regular file. I'll use the same helper here. I'll open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO can't hang the open. Then I'll read at most kMaxUserDirsBytes (64 KiB) and close the descriptor. A failed open or a failed read returns std::nullopt, and the caller then falls back to home/Downloads.

Because the text is now in memory, I walk it as a string_view. Each pass takes the text up to the next '\n' and then removes that line plus its newline, using std::min so a last line without a newline still works. The XDG_DOWNLOAD_DIR parsing after that stays as it is. The fstream include goes away and descriptors.h comes in. I still need to check that <fcntl.h>, <unistd.h> and <algorithm> are reachable in this file. The test writes a valid file, checks that /srv/dl is picked, then grows the file sparsely to 1 MiB. After that it expects the home folder's Downloads, since the file is over the limit and isn't read.